The cash-flow chart and the plan comparison chart each carry an identical private copy of the code that picks round 万円 axis steps and snaps the bounds to them. The pension comparison chart has no such rounding, so its value axis gets arbitrary ticks. All money charts should share one rounding rule and show round, labelled ticks starting from 0.

Today CashFlowChart.cpp and the plan comparison window each define `niceStep` in an anonymous namespace. It takes about a fifth of the span, but never less than 1, and rounds it up to 1, 2, 5 or 10 times a power of ten. Each caller then floors `low` and ceils `high` to that step, and guarantees `high` is at least `low + step`. The pension comparison dialog's QValueAxis gets no range or tick count at all. Rather than copy `niceStep` a third time, I'm moving the step and bound snapping into a shared gui/money header. It returns a small struct with `step`, `low`, `high` and a `tickCount()` helper, so the comparison window can drop its own `lround((high - low) / step) + 1`.

In the cash-flow chart I keep the tick loop unchanged and only read step, low and high from the result. For the pension dialog I take the largest value in the totals set, starting from 0, and pass the range 0 to that maximum. If every total is zero, the span is 0, the step clamps to 1 and high becomes low + step, so the axis still has a real range. Tests should pin a span of 0, negative lows, exact multiples of the step, and a tick count that matches the range divided by the step, plus one.